When the terminal closes, the system logs out or shuts down, or the user presses Ctrl+C, the program is killed outright. Its settings are not written and no normal shutdown runs. Such requests should end the program the same way closing its main window does.

Today the Application header offers a way to react when the windowing side goes away, through setEndedFromOutside, but it has nothing for the system's own requests to end the program. SIGHUP, SIGTERM and SIGINT therefore take their default action and kill the process mid-loop. The main window's unload never runs, so the settings are lost. I want these signals to go through the program's own exit. A signal handler can do almost nothing safely, so it only notes the signal. The event loop then does the real work. It closes any open menus and modal windows as cancelled, waits for work that yields to pending events to finish, and runs a handler once from the application's loop.

The header gets two things. The first is endOnSignals, which main calls once after the Application exists. The second is setEndRequested, which the program uses to say what ending means. Without that handler, the loop simply ends. The program side closes the main window as its close box would and quits if the window is no longer loaded. A second signal should end the process at once, so a stuck shutdown can still be killed. Calling endOnSignals again forgets a signal already noted. Tests should check that the handler runs only once, that modal windows are cancelled first, and that a second signal ends the process immediately.